The daemon's mount commands put the mount point before the options, with a doubled blank in the owner options. The sudoers rules should allow exactly two fixed mount lines, options first and the mount point last. The daemon should issue exactly those lines, with single blanks, for both the owner-options attempt and the plain fallback. Otherwise they cannot be matched strictly.

Today mountCommandBase builds "sudo mount /dev/sd", the letter, the optional partition number, a blank and kMountPoint. The options are then probably appended after that. kMountOwnerOptions also starts with two blanks. So the text sudo sees is the device, then the mount point, then the options. sudo matches a command line by joining its arguments with blanks, so it cannot tell where one argument ends. A single argument that holds blanks could therefore line up with text meant as several. I want the rules to match exactly, so the two lines should end in the device and then kMountPoint, with every option ahead of them. Nothing should follow the last path.

I will cut kMountCommandPrefix down to "sudo mount". I will add a separate device prefix, " /dev/sd", that comes after the options. I will drop the extra blank from the owner options and leave kMountSafetyOptions on both lines. The builder then takes the options string and assembles prefix, options, device and mount point. MountUsbkey builds the owner line and the plain line up front. The sudoers rules in the package probably need updating to these exact two strings, and that still needs a look. A test should log the sudo calls through a fake sudo and check for "sudo mount". Ideally it should also compare the whole line against the two expected forms, for a partition and for a bare disk with no number.